A node whose mesh sits under a modifier stack of world-space modifiers (space warps), or under a stack of the other non-plain wrapper class, is classified as a plain object rather than a mesh. Its geometry never reaches the exported meshes, even though the geometry converter can already evaluate all three stack kinds. Nodes like this should be recognised by the object they wrap. A mesh under any of the three wrapper classes should come out as a mesh with its vertex buffer and bounding box, not as a plain object. This matters because space-warped meshes currently vanish from the output.

Right now classifiedObject unwraps stacks only while the object's super class is GEN_DERIVOB_CLASS_ID. It follows IDerivedObject::GetObjRef, with a depth bound of 1024 in case a stack wraps itself. Once it meets a DERIVOB_CLASS_ID or WSM_DERIVOB_CLASS_ID wrapper it stops, so classification sees the wrapper rather than the tri object inside. The node then counts as NodeKind::Object. There is even a test in the walk suite that asserts this, with a DERIVOB_CLASS_ID wrapper giving Object. That was a deliberate rule, but it no longer holds: the geometry converter evaluates any of the three stacks, so classification is the only thing keeping these meshes out.

The fix is to widen the loop condition to IsDerivedObjectSuperClass(object->SuperClassID()). The dynamic_cast to IDerivedObject and the depth bound stay as they are, and the comment changes to say that world-space stacks are unwrapped too. I could add a second loop or special-case WSM_DERIVOB_CLASS_ID. But the predicate already describes "any of the stack wrappers", and using it keeps classification and geometry evaluation agreeing on what a stack is. The cast guard still matters: an object that reports a derived super class but is not an IDerivedObject should stop the unwrapping, not crash it.

The old assertion that a super-class-3 wrapper stays an Object has to go. The skin test keeps its positive half. Skinned nodes are decided before this loop, so they should be unaffected, though the skin-stack path in the converter is probably worth a glance.

The new test builds one node per wrapper class: a tri mesh inside newDerivedObject with that super class, plus a dummy modifier standing in for the space warp. It then runs the conversion. For each node I check five things: classify gives NodeKind::Mesh, a mesh with that name exists with one vertex buffer id and a bound box, and there is no object with that name. I also check that missingGeometry stays false, which shows the converter really got geometry out of every stack kind. One problem: the exporter's node ids outlive a test's nodes. If a later test allocates nodes at reused addresses, it would inherit those ids, so I place this test last in the file with a comment saying why.